Rewriting our own side files, such as columns.ini and alerts.ini, changes bytes nobody asked to change. LF-only lines come back as CR LF, a last line without a break gains one, and anything after a zero byte is lost. Worse, if the file exists but cannot be read, it is treated as empty and overwritten, so its contents are gone. Lines the program does not touch should survive byte for byte. A file that cannot be read whole should never be rewritten. Sections with many numbered keys should read and write quickly, and alert sections that share a name must stay separately addressable.

Today the parser strips each line's break, keeping only the raw text, and a header is stored as a bare string. Text() then writes CR LF after every header and every line. Whatever break a line had, including none after the last line, is replaced on any rewrite. Load reads with StopAt::ZeroOrTextEnd, so anything past a zero byte is never parsed and cannot be written back. On the caller side, RecordColumns' LoadColumnsFile turns any load failure into an empty LinkFile via value_or. WriteRecordColumns then writes that out, so a read error silently wipes every other record's columns.

The fix has to live where lines are stored. I give each Line its own line break as read: "\n" or "\r\n", "\r" or empty for the last line. Then I make the header a Line too, so headers keep their breaks as well. Lines the program creates default to CR LF, which the file comment now states. One wrinkle in Text(): the last line read may end without a line feed, and lines may now follow it. So I track whether the previous line ended unterminated and add what is missing before the next one. That is "\n" when the output already ends in a lone CR, otherwise CR LF. A file that ends in a bare CR therefore becomes CR LF only when something is appended after it, and is untouched otherwise.

For reading, I keep url.ini on the existing Load, since its values are whatever the platform's profile calls wrote and its zero-byte behaviour is deliberate. Our own side files instead go through a new loader that reads every byte. It returns an empty file only when the path really does not exist (judged with symlink_status), and otherwise passes the read error up so the caller refuses to rewrite. I considered just changing value_or at the call site, but a shared loader keeps columns and alerts consistent. The quoting helpers that RecordColumns kept privately move next to it as QuotedIniValue and UnquotedIniValue, so alerts can reuse them. Quoting applies to empty values, values with a blank at either end, and values starting with a double quote.

Performance matters too. ReadRecordColumns asks HasValue and Value for "1", "2", … in turn, and each call probably walks the section again. So I add NumberedValues, which collects the whole sequence in one pass up to the first missing number. I also add ReplaceSection for writing. Unlike the current remove-then-add, it keeps the section in its place, keeps trailing blank and comment lines, and drops later duplicates of that name. Alerts need sections that repeat a name, so I add a place-based API over sections_: SectionCount, ValueAt, SetNumberedValuesAt, AppendSectionAt, RemoveSectionsAt and so on, plus NumberAfter to recognise "alert12". NumberAfter folds ASCII case and rejects leading zeros.

Callers need updating. RecordColumns gets SetRecordColumns and a text-producing variant that propagates load errors. The alerts code presumably moves to the place-based calls, and that still needs a look. RecordFile's newest-record logic is also being reworked alongside this.

Tests should pin down a number of cases:
- A round trip of mixed LF and CR LF lines, a missing final break, and embedded zero bytes comes back identical.
- Appending after an unterminated last line, and after one ending in a bare CR, inserts exactly one break.
- A missing file loads empty, while an unreadable one yields an error and no rewrite.
- Quoting round-trips " A", "A ", empty values and values starting with a quote.
- NumberedValues stops at the first gap.
- ReplaceSection preserves trailing comments and removes duplicates.
- NumberAfter rejects "alert01".